The look-ahead has to judge each computer candidate together with the human's possible replies. Today it can only ask the position about a single stone: the key or threat scans after one computer stone, or the scans of one human stone. To see the position two stones deep it has to actually play the moves. That is slow, and it gets in the way of sharing one position across worker threads. It should be able to get the key and the human stone's line scans after "computer plays here, human answers there" from the unchanged position, with results identical to playing both stones.

Position can already answer one-ply questions without changing itself. LandingBit gives the cell a stone dropped into col occupies. Key and KeyAfterComputerIn give position keys. The existing scan helper reads code_ for each of the four lines through the landing cell and subtracts the cell's weight, so the landing digit 3 becomes the human's 2, then looks each code up in kScans. What is missing is the second ply. I need the key after a human stone is added, and the scans of a human stone dropped after a computer stone went into some answer column. Playing and undoing stones per reply would cost time and need a mutable position per thread. Answering from the fixed state keeps the query cheap and read-only.

The human key is simple. computer_ is unchanged, and the occupied mask gains LandingBit(col) before kBottomRow is added, so the marker moves up that column. The scans need two cases. If col differs from answer, the human lands at height_[col] + 1 as usual. For each direction k where the human's cell lies on the same line as the computer's stone, I also turn that stone's landing digit into kComputerDigit, weighted by the stone's weight on that line. If col equals answer, the human lands one row above the computer's stone. That cell is empty now, not a landing cell, so I add kHumanDigit times its weight instead of subtracting. The two stones share only the line at index 0, so only there do I apply the computer correction. That relies on index 0 being the column's vertical line, which I should confirm in the board geometry. The caller must not ask for col == answer when the answer fills the column. I also expose LandingRow for callers that need the row rather than the bit.

Tests should drop both stones on a real position and compare Key and the scans with these predictions. They should cover the same-column case, a column sharing a diagonal or row with the answer, and an unrelated column.